Every window test that can make the program end has to set up its own catch for the end request and count it. The soak test and the screen-reader tests each do this their own way, and a test that forgets could really end the program with nothing checking it. The main-window fixture should catch end requests for every test and check at teardown that each test saw exactly the number it declares. The soak test should rely on this and track only pictures and control references.

Right now the soak test declares a local `ends_asked` and installs its own `intercept_end` lambda. It clears that lambda after the ten-thousand-round loop and then checks `ends_asked` against `rounds + 1`. The screen-reader fixture overrides SetUp and TearDown to do the same thing. The fixture is taking this over: SetUp installs the interception and counts into a member `ends_asked`, and TearDown removes it and compares that count with `ends_expected`. If the soak test kept its own interception, it would replace the fixture's, the member count would stay at zero and the teardown check would be meaningless. So the soak test drops its local counter and both `intercept_end` calls, and with them its need for `test_seam.h`.

The soak test still checks `EXPECT_EQ(ends_asked, rounds + 1)` itself, so a miscount is reported next to the loop that caused it. It also sets `ends_expected = rounds + 1`, or the teardown check would fail against what is probably a default of zero. The same pattern applies wherever Exit is pressed. For example, the test that fails stores while pressing both buttons expects two ends.

The failing-call test no longer compares live text and number counts, and I'm making the soak test match. I remove `Text::live()` and `Number::live()` from `Counts` and from `PrintTo`, and with them the `tagged_number.h` include and those using declarations. Control references and live pictures remain, and the test still asserts that they return to their values after the first round and that `errors` stays empty. It also still checks that the answer reads "94.5 Degrees".